The English resource file is found only when it sits beside the executable, so an installed build cannot find it, and it will not find a shipped user guide either. There is also no way to translate one Russian word differently by where it appears. "Параметры" should read as options in the notification menu and as parameters in the parameters dialog.

Today the header offers only Tr and TrQ, and each maps one text to one translation. The English set's path is built as the executable's directory plus kEnglishResourceFile. That works in a build tree but not once installed, and the user guide has the same placement problem. So I'm declaring one lookup for shipped files. It tries beside the executable first, then ../share/koldar/ relative to it. EnglishResourcePath and the help command can both use it instead of each building its own path. It should return a QString, which callers convert to local 8-bit for std::string use, as EnglishResourcePath does.

For context-dependent words I'm adding TrIn. It looks up a «context|text» entry and falls back to plain Tr, so existing table entries keep working and the resource file only needs extra keyed lines where a word is ambiguous. Putting the context into the key avoids a second table format. Tests should check that the search falls back to the share directory, that a keyed entry wins over the bare text, and that a missing keyed entry yields Tr's result.